The resource library loader takes a bare file name and hands it to the ordinary library search. That search also looks in the current directory and along PATH, and it loads whatever it finds as executable code, so its startup routine runs. We only ever read strings from these libraries. The loader should look only in the host program's folder and then the system folder, map the file purely as data, and give the library back automatically when the caller is done with it. The hostile-library tests must keep passing under the new loading rules.

Today the loader calls LoadLibraryW on a name with no folder. The tests that feed it damaged files follow the same pattern. Two of them map each mutated or patched file with LoadLibraryW, read strings through StatusString or LoadModuleString, and call FreeLibrary by hand. The third test calls SetDllDirectoryW on its temporary directory, so that when LoadResourceLibrary searches for a bare name it finds the hostile files there.

I am changing the loader in two ways. It will build full paths, first in the program's folder and then in the system folder, and it will map each file with LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE. It will also return an owning module handle instead of a raw HMODULE. Once paths are full, SetDllDirectoryW no longer affects anything, so the third test would miss its files. The direct tests would also check a different thing from what production does: a damaged image mapped as code can fail or behave differently from the same image mapped as data. So the direct tests should open files through the same data-file entry point the loader uses, LoadResourceLibraryFile, and assert on the owning handle's truth value instead of comparing against nullptr.

For the search test, I could add some hook that points the loader at another folder. That would widen the production interface just so a test can use it, and the point of the change is that only two folders count. Copying into the system folder needs rights the test runner probably does not have. That leaves the test executable's own folder. I will get it from GetModuleFileNameW(nullptr, ...) and cut the path at the last backslash. The file names already include the process id and the case index, so parallel runs and separate cases do not collide. Every path goes into a list before it is written, and the existing AtScopeEnd deletes each one and resets the log state. That way the files are cleaned up even when an ASSERT leaves the test early. The folder is narrowed from wide to narrow characters one unit at a time, which probably only holds for ASCII build paths. That should be fine for a test, but I should keep it in mind.

Ownership also changes the order of cleanup. In the seeded mutation loop, the library has to be released with reset() before DeleteFileW, because a mapped file cannot be deleted. Everywhere else the handle's scope replaces the explicit FreeLibrary, and no path through a failing assertion leaks a mapping anymore.

Other code needs changing as well. The plugin constructor now moves the handle into whatever installs the resource instance. The capture worker's start record holds a module reference in the same owning type, so the hand-written deleter goes away. Any remaining callers that expect an HMODULE from LoadResourceLibrary still need a look.

The tests should pin down the following. Damaged string blocks, mapped as data, still give their sound entries or the fallbacks. A file without resources is found under its exact name, and the log's last record says "found resource DLL: " plus the name. That file gives the fixed text for codes 204 and 198. Files that are not libraries at all are refused, with the "*** English resource DLL not found: … , return NULL" record. In the stress loop, every looked-up string must still match its text, or the unknown-status text, or the fixed fallback, and each text found must come from its own block.